GUI tests cannot currently check which help topic a dialog or action asks for. Any help request opens the real help viewer, which a test cannot run or inspect. Tests need a way to capture the requested help topic or table of contents instead, so help wiring can be verified.

The test support file already has a pattern for this. There is a RAII fake that installs itself in place of the user-interface service and restores the previous one when it is destroyed, keeping that one in anterior_. Help goes through a ServicoAjuda that is presumably installed globally through InstalarAjuda in the help dialog header. So I'll follow the same pattern: a recorder class whose constructor installs itself and keeps the prior service, and whose destructor reinstalls it. Tests stay isolated even if they nest. Swapping by hand inside each test risks leaving a fake installed when an assertion fails.

AbrirTopico appends the context id to a QList<int>. AbrirConteudo appends 0 so the contents page is recorded as a sentinel. I'm assuming real topic contexts are never 0, but that still needs checking. Index lookups are ignored for now. A test should confirm that triggering help from a dialog records exactly the expected context.